When the KT-9 stops answering partway through a backup read, reading the pedal's records keeps trying every remaining patch slot. Each of those slots waits out its own time-outs, and the partial result is useless anyway because only a complete set counts. The read should stop at the first record that cannot be read.

Today ReadPedalRecords takes a Communicator and calls the free ReadBlock for the system record and then for each of the 99 patch slots. If the system read fails, it simply moves on to the patches. If a patch read fails, that patch is dropped, but the loop still sanitizes it and then tries the next slot. A pedal that has gone silent therefore costs every remaining slot its time-outs. The per-slot skipping was meant to let the judgement name what is missing, but AllRead only accepts a complete set, so that detail buys nothing.

I'll return as soon as the system record fails, and break out of the loop on the first failed patch. The bar then only advances on records that were actually read. Reads now go through a DeviceRequests object that callers build around the link, so the backup, CLI compare and restore safety-backup paths all need updating, as does ChoosePedalLayout's signature. A test should pin down that after a failure, no further read requests go out and the returned records stay incomplete.